The frame layer still includes "company/..." headers (AiutoUtilPrg, ParametriAzienda) and the flat "suite/..." headers, even though the suite headers now live in db/, host/, ui/ and values/ subfolders. The activation-form source should compile against the reorganized layout, without depending on company code.

Right now this file pulls in company/AiutoUtilPrg.h and company/ParametriAzienda.h, plus suite headers by their flat names: ConfrontaTesti, Errore, ErroreCorrente, MenuClient, Numeri and UtilDbase. The suite is split into db, host, ui and values, so each include has to point at its new folder. UtilDbase moves to db, MenuClient to host, and ConfrontaTesti, Errore, ErroreCorrente and Numeri to values. The frame should depend on the suite, not on company code. What this file got from the company headers comes instead from suite/ui/TeskAiuto.h for the lookup component and frame/ImpostazioniVideo.h for the display settings it probably used from ParametriAzienda.

I could keep forwarding headers at the old paths, but the sibling frame sources are all being moved to the new paths, so forwarding headers would only delay the cleanup. Anything this file uses that was only reachable through AiutoUtilPrg, such as gUtilPrg, still needs a look. The build itself is the test: it should compile with the company directory off the frame's include path.